Outside office documents, attribute names are matched literally against the list of loading attributes. Only the exact spelling "xlink:href" is special-cased. So an SVG or HTML attribute such as "svg:src" or "foo:href", where the prefix is bound to a different name, slips past the reference scan. Loading attributes should be recognised by their local name whatever the prefix and whatever the document kind. That way no reference is missed.

Right now raw_references takes the local name of an attribute only when `office` is set. Otherwise the key is the full `name`, and `loads` is true only if that key equals one of the kLoading entries or the name is literally "xlink:href". A prefixed attribute in plain markup, like "x:href" or "a:src", is therefore not treated as loading. The real reason is that the prefix is arbitrary: the namespace behind it is what counts, so keying on the literal prefix misses renamed bindings. I could keep adding literal prefixed names to the special case, but that never ends. Using local_name(name) everywhere covers "xlink:href" with no special case and also covers every other prefix.

Edge cases: unprefixed names are probably unchanged, assuming local_name returns the whole name when there is no colon. That needs a look. The srcset check now also compares a local name, so "x:srcset" becomes eligible for the srcset path. The hyperlink test already used local_name. The comment on kLoading should drop its office-only wording. Tests should pin that "xlink:href", an arbitrary "foo:href" and "foo:src" in non-office HTML/SVG are all reported, and that a hyperlink's href is still skipped.